The hostile-server HTTP tests are flaky on slow or loaded machines, such as sanitizer builds on two cores. A 300 ms client timeout can fire before connect and headers even finish, and a one-second cancellation bound is too tight. The tests should still prove that timeouts and cancellation work, but they should stop failing because the machine is busy.

Right now kTimeout is 300ms, and it is meant to fire on stalls. The BodyDrip case, though, needs the response head to arrive before the timeout. On a busy runner, connect plus headers can take longer than that, so the test fails for the wrong reason. kSlack is a hard-coded 3s, and the cancelled-TLS-handshake test uses a 60s client with a 1s wait for the future. I'll raise kTimeout to 2s, which is still short next to the stalls the server imposes. I'll also tie kSlack and the cancellation wait to the shared test::kPatience bound that the other test files are adopting. That gives one knob for slow environments instead of scattered literals.

For the handshake test, the client timeout has to stay clearly above the wait. Otherwise a timeout rather than the stop request could end the call, and the test would pass for the wrong reason. So I'll make it 2 * test::kPatience. The test must still pin that the error is exactly "request cancelled". Assertions elsewhere that compare elapsed time against kTimeout + kSlack probably still hold with the larger values, but I should recheck them.